The block pool decides for itself whether to hand out plain heap blocks under the address sanitizer. Its test decides the same thing with a separate macro, so the two can disagree and the test may check free-list behaviour that the pool isn't using. The pool's own decision should be visible to callers and tests.

Today the pool's source file defines ORVANE_HEAP_BLOCKS from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and Take and Give switch between whole code paths with #ifdef. The test instead guards its chunk-bound and block-reuse checks with ORVANE_HEAP_FROM_SANITIZER from HeapInUse.h. That is a second detection, and whether it always matches the pool's probably still needs a look. I want one answer, owned by the class and public, so I am moving the detection into the header as a static constexpr bool. The __has_feature test stays nested under its own defined() check, because compilers that lack it cannot parse it in the same expression.

I prefer a constant to a header macro because it does not leak a preprocessor name into every includer. It also lets Take and Give use an ordinary if, so the free-list path is still compiled and type-checked in sanitizer builds. In heap mode Give still decrements m_out and then deletes the block, and it never reaches ReleaseChunks. While in Take, I am also making the chunk list grow geometrically instead of by one each time. The list must still reserve room before the chunk is allocated, so that a failed push_back cannot lose the chunk. The test should drop the HeapInUse.h include and branch on the pool's constant. It should check the chunk bound and that a given-back block comes back from the next Take only in pool mode, and it should expect Chunks() to be zero after everything is returned in both modes.